The status server accepts HTTP requests that break the protocol rules, because the HTTP library quietly tolerates sloppy input. It should refuse malformed requests rather than guess at them, so a client always gets a predictable answer.

Today `StatusServer::Start` creates the libmicrohttpd daemon with epoll, our listening socket, a connection limit, an idle timeout, a per-connection memory limit and the notify callback. It sets nothing about how strictly requests are parsed, so the library's default tolerance applies. My `State::Answer` handler only receives what the library has already parsed, so a check there could not see problems in the raw request line or headers. The better place is the daemon itself: I pass `MHD_OPTION_STRICT_FOR_CLIENT` with a value of 1 in the same options list. Everything else about startup stays the same, and so does the hand-off of the listening socket.

The test helpers need two changes. A strict server may reject a request and stop reading, so `HttpExchange` gets a send timeout and cannot hang on `send`. `HttpRequest` adds "Connection: close" so that every reply ends the connection. Tests should check two things: well-formed requests still get their normal replies, and a malformed one, probably an HTTP/1.1 request with no Host header, gets an error reply within the timeout.